Every benchmark program carries its own private copy of the same small helpers. One builds a type schema whose fields are all i64. The other turns the numeric command-line arguments into a list of sizes and falls back to defaults when none are given. The copies have to be kept in step by hand, and each new benchmark copies them again. I want the benchmarks to share one definition of these helpers. Each benchmark must keep its current command-line behaviour: the same argument position where sizes start, and the same default sizes.

Today this multi-workload benchmark defines a file-local `type(name, i64_fields)` in its anonymous namespace. It builds a `TypeSchema` with the given name, an empty field list and 0 for the third member, then appends each name with `FieldType::i64()`. In `main`, argv[1] selects the workloads, checked against "abcdegk", with "abcdek" as the default. Every argument from index 2 onward is parsed with `std::atof` and cast to int64_t. If none are given, the sizes fall back to 10'000, 100'000 and 1'000'000. At least three other benchmark programs contain the same `type` helper or the same size-parsing loop. They differ only in the first argv index (1 instead of 2) and, in one case, the default list (10'000, 20'000, 40'000, 80'000).

The need is duplication, not a bug. Four copies of identical code drift over time. A fix to how sizes are parsed, for example better input than `atof`, would have to be made everywhere. So I'll put both helpers in a shared `bench_support.h` under a `bench` namespace. `bench::i64_type` has the same signature and body as the local `type`. `bench::sizes_from_args(argc, argv, first, defaults)` takes the starting index and the default list as parameters, because those are exactly the two things that vary between callers. I'll make `sizes` a const local since nothing mutates it afterwards.

I could keep a local `type` name as a thin forwarder, or add a `using` declaration, to avoid touching every call site. I prefer qualifying each call as `bench::i64_type`. It makes it obvious the helper is shared, and it avoids a generic unqualified name like `type` in every file. I also won't move the `Workload` struct or the per-file timing helpers such as `seconds_since`, since those are specific to each benchmark.

The behaviour has to stay identical. The helper must still scan from the given index through `argc - 1`, use the same `atof`-then-cast conversion, and return the defaults only when no size arguments exist. In this file the first size index must stay 2, or the workload letters in argv[1] would be parsed as a size: `atof` returns 0 for them, which would silently add an N of 0. The other benchmarks pass 1. Values like "1e6" still work through `atof`. Garbage still turns into 0 as before, and I'm deliberately not changing that here.

Every benchmark that used these copies changes the same way: include the header, drop the local definitions, and update call sites, including `run_tms`, which calls `Engine::create` directly. The build setup probably needs a look to make sure the header's directory is on the include path for the benchmark targets. The header needs to include what it uses, such as `<vector>` and `<string>`, `<cstdlib>` for `atof`, and the engine header for `TypeSchema` and `FieldType`, rather than relying on what each includer happens to include first.

For checking, the main point is that each benchmark's size handling is unchanged. With no size arguments it should print rows for the old defaults. With explicit sizes it should print exactly those Ns in order. For this file, passing only a workload string must not produce an extra size row. I'd also confirm the schemas built through `bench::i64_type` create engines without errors, and that the firing counts for a given N match what the benchmark reported before.